When a very large file is being indexed for lines, the editor window freezes now and then, sometimes for around half a second. Each stall comes from the growing store of line starts being reallocated and copied whole. Indexing should keep the window responsive however many lines the file has, and line lookups should give the same results as before.

LineIndex keeps every line start in a single std::vector<std::size_t> starts_, seeded with 0. scan() appends to it as it finds line ends. When the vector outgrows its capacity, push_back reallocates and copies everything. With millions of lines that copy runs to tens of megabytes at once. Reserving up front is not an option because the final line count is unknown while text is still arriving. A deque would avoid the copy, but it gives no control over block size, so I store the starts in fixed chunks of kChunk entries instead. A new chunk is reserved when the last one is full, and nothing already stored ever moves. lineStart(i) becomes chunks_[i / kChunk][i % kChunk]. An explicit count_ takes over from size(), and lastStart() takes over from back().

All the call sites in scan(), line() and longestLine() switch to these helpers. The trailing pop at the very end of the text is the tricky case. It drops a chunk that becomes empty, so that the last chunk is never empty. Tests should cross a chunk boundary: a text with exactly kChunk lines, one with kChunk+1, and one where the final newline's pop empties a chunk. They should also check lineCount(), line() and longestLine() against the old results.